The print menu in the specimen ("Stufen") view offers a specimen list and the direct-label dialog, but there is no way to print labels for the specimens the view is listing. Users want a "Stufen&etiketten" entry that prints labels for the current search result, or for every specimen when no result is active, and also knows which specimen is selected. It should be available only in the specimen view, like the specimen-list print.

The command table currently routes the print commands 1033 (specimen list) and the direct-label dialog through their handlers. Nothing handles id 1035, so it gets default processing and the print port has no label job. I'm adding a new entry on command id 1035. It goes through a new `printSpecimenLabels` port method that takes the optional record set plus the selected record, with 0 meaning none selected. The handler does nothing outside View::Stufen. When the Stufen result flag is set, it passes `specimenResult`. Otherwise it fills `enablingSpecimens` from `data.allSpecimens()` and passes that, matching what the view shows. I could leave the "all specimens" case to the printer, but resolving it in the command keeps the port's contract simple: it is always given a concrete record set. The enum PrintJob gains SpecimenLabels so the availability check works the same way as for the other jobs. The menu preparation disables the item in general and enables it only in the Stufen view.

In this test file, the expected id set in TableHoldsEveryMenuAndToolbarCommand needs 1035. PrintCommandsFollowTheView should pin both paths. With a result of {2} and host record 2, the log is "printSpecimenLabels {2} sel=2". With the flag cleared, the log first shows "allSpecimens" and then the labels for {1,2} with sel=2. The test then restores the flag so the later glossary checks are unaffected. The fake host needs the matching override.